Two separate tests in the ZelDF_IEx suite each create and initialize their own object. One checks that entry lines appear only when asked for. The other checks that a failure of the business class writes the method's own error line. Both exercise the same initialized session and write to the same log files. I want them merged into one test so the error-line check also runs after the entry-line checks have left the logs in a known state. The merged test's name should state both expectations.

Today LinhasDeEntradaComOsParesDeCadaMetodoSoQuandoPedidas creates a PtrObjeto and calls Inicializa_Padrao(Sessao()). It then checks the entry lines, for example that the third line contains "\tCZelDF_IEx::ExisteVinculo\t" and "\tulPosHeader = 4". It ends by asserting that ArquivoErrosEmpresa() has no lines, because S_FALSE writes none. FalhasDoNegocioComALinhaDoMetodo then repeats the creation and initialization on a fresh object. It calls GravaCamposVinculo with IE_CAMPO_LIVRE_V4_0 and expects HR(0x80043E95) plus the method's error line.

I am folding the second body into the first, reusing p. This keeps the empty-error-file assertion as the "before" state, and the business failure becomes the "after" state in the same session. That is a stronger check than two isolated fixtures. Consequences of reusing p: the GravaCamposVinculo call now runs after whatever the entry-line part did. Any assertions in the old second test on line indices in the entry or error files probably need a look, since the entry file already holds lines from the first part. The error file should still be empty going in, so its indices likely stay valid. I'm renaming the test to LinhasDeEntradaSoQuandoPedidasEDeErroComOMetodo and adding a short comment marking where the failure case starts. The merged test should pin down both results: no error line on S_FALSE, and exactly the method's line after the HR(0x80043E95) failure.